The real-window test only checks one ordinary-shaped picture. Nothing checks what happens when a user loads an extreme shape through the real file dialog. An example is a bitmap 10 pixels wide and 3000 pixels high placed in slot 1. Such a picture should still give a single tilette that fills the printable height, since there are no perforations and so no margin. It should be drawn at once, and the "Tilettes Down = 1" label should say so. The test should also leave a screenshot of that state. A regression here would show up as a wrong layout or a blank tilette on real hardware.

Today the real-window test that continues with a real file dialog scripts the dialog inline. When the QFileDialog appears, it sets the directory to the temporary folder. It waits up to 3000 ms for the list view to have rows and collects every listed name. Then it clears the fileNameEdit, types "IMG_0042.JPG" and presses Return. I now want to drive that same dialog a second time in the same test, to load a tall, thin bitmap into an image slot. Copying the lambda would mean two near-identical blocks that could drift apart.

So I'll lift the scripting into a helper in the anonymous area next to screenPixel and clippedCaptions. It takes the folder path, the name to type, and an optional QStringList pointer for the names the dialog lists. The JPEG case still needs the listing, because it asserts that the upper-case name appears under the JPEG entry. The new case doesn't care about it. Defaulting the pointer to nullptr and guarding the collection loop on it keeps both callers simple. I'll keep the wait's result explicitly discarded as before. If rows never appear, the typed name still goes in and the later assertions report the failure. The lambda has to capture folderPath and name by value, because it runs after the helper returns. Only the list is held by pointer, and it lives in the test's scope.

For the new scenario I'll write a 10×3000 bitmap with writeBitmapFile into the same folder. I'll switch PageControl1 to the StandardTabSheet, arm the dialog helper, and click AImage at (50, 50) to open it for slot 1. I probably need to look at how the click maps to a slot; the test asserts ImageSlots[1].FileName equals the path. That ASSERT matters. If the wrong slot or no file got picked, every later expectation would be meaningless, so the test should stop there. The stored name should match the path I built, because both come from the folder's path with forward slashes. The picture reader's new "File:" line uses native separators only in error messages, not in stored state.

The expectations should pin down the layout outcome. TilettesDown should be 1. TiletteHeight should equal printableHeightUnits(Metrics) exactly, because with no perforations there is no margin to subtract. I'll note that in a comment so a future reader doesn't "fix" it to allow a margin. CurrentTilette's height should equal TiletteHeight, which shows the tilette was actually drawn at once and not left stale. The DownLabel text should start with "Tilettes Down = 1 ". The trailing space keeps a count like 10 or 12 from passing.

I'll also take a screenshot named "09-tall-thin-picture" right after the load. That way the visual state is recorded next to the earlier numbered shots. I have to make sure the numbering doesn't clash with existing ones.

One edge case to keep in mind is the extreme aspect ratio itself. Scaling 3000 rows into the printable height with a width of 10 could round the width down to zero. If the window code can't handle that, this test should expose it rather than silently pass. The assertions are about height and count, so a zero-width result would probably surface through CurrentTilette or the label, not be hidden. Running the scenario after the JPEG checks in the same test reuses the window setup. It also confirms that a second load replaces the earlier state cleanly.